The ZY5 page's restore-defaults tests depend on wall-clock timers, and they break on a slow or loaded machine. One test checks that restore is disabled and that a second OK does nothing while the mouse settles. The other checks that leaving mid-restore ends the restore without a re-read. Both fire their actions at fixed delays of 50 and 100 milliseconds and hope those delays land inside the settle wait. The tests should instead act at a moment when the page is known to be settling, and confirm that this really happened. They should also report the measured settle time when it falls short.

Today restore_defaults_asks_first_and_rereads arms two QTimer::singleShot calls. At 50 ms it records whether restore is enabled, and at 100 ms it clicks OK again. It then clicks restore and OK and times the second click with a QElapsedTimer, expecting at least 300 ms. leaving_while_restoring_ends_the_restore arms a 50 ms single-shot that clicks return. After the OK it flushes DeferredDelete itself. Nothing checks that the timers actually fired during the settle. On a busy machine the wait could finish before 50 or 100 ms have passed on the event loop. The closures would then run later, or land on a page in another state. The elapsed measurement also covers more than the settle itself.

I want to hook into the settle wait directly with a shared helper, SettleWatch, from its own header. The QV8 page tests have the same two tests and need the same fix, so the helper serves both. It takes a callback, runs it once while the page is settling, and afterwards reports ran_while_settling() and settled_ms(). With it, the enabled check and the double-click OK happen in one callback that is known to run mid-settle. The 300 ms bound is checked against the settle's own duration, and QVERIFY2 prints the number on failure. I prefer this to raising the timer delays or adding more single-shots, because any fixed delay is still a guess about scheduling.

For the leaving test there is an edge case. The settle wait likely runs on or alongside another thread. If the return click only posts a deletion, a late pass could find the wait already over and the page not yet deleted. So the callback clicks return and immediately sends posted DeferredDelete events. The page is then gone at that moment, not at whichever pass of the wait comes next. After the OK, the test asserts ran_while_settling(), that the QPointer is null, and that exactly one report was written: the restore, with no re-read.

Once the timers go, QTimer and QElapsedTimer are no longer used in this file, so those includes drop. The tests should pin down four things: that the callback ran during the settle, that restore read as disabled exactly once there (the list equals {false}), that restore is enabled again afterwards and the factory state was written, and that the settle lasted at least 300 ms.